When the index loads or dumps its raw record and id files, the errors do not reliably name the file at fault. A damaged bucket read reports "the level's records file" or "the level's ids file" and not the real path. The low-level size, position, read and write helpers get only a bare descriptor, so their errors probably cannot say which file failed. Every file error should name the file it concerns. An operator looking at a damaged index directory then knows which file to inspect, whether the fault was found while loading buckets, loading the insert buffer or writing a dump.

Right now the raw helpers (`file_size`, `position`, `write_f32`, `write_u32`, `read_f32_at`, `read_u32_at`) each take an `int` descriptor and no path. `RecordStore::read_lists` carries the names beside the descriptors as separate parameters, `records_name` and `ids_name`, and uses them only for its own extent checks through `raw::extent_in_file`. The callers fill those names unevenly. `Buffer::read` passes `disk.records_path` and `disk.ids_path`. `Bucket::read` passes the fixed phrases "the level's records file" and "the level's ids file", although the level's files do have real paths. Any failure inside the helpers has only a number to report, which is probably why their errors do not name a file today.

The cause is that a descriptor and its path travel apart. Wherever a function gets just the `int`, the path is gone. I could add a name parameter to each helper, but then every call site has to keep passing a descriptor and a name in step, just as `read_lists` does now, and callers can pass the wrong name or a generic one. I prefer a small borrowed value, `raw::FileRef`, that holds the descriptor and a `string_view` of the path. I also give `raw::File` a `ref()` accessor that builds one from its own `fd_` and `path_`. The helpers then take a `FileRef`, and the path comes from the file that was actually opened.

With that in place, `read_lists` drops its two name parameters and takes the names from `records_file.path` and `ids_file.path`. Its comment now says that `what` is the only name it is given. `Bucket::read` stops inventing phrases and simply forwards the two refs. `Bucket::dump`, the header declarations and `BucketBuilder`'s `records_file` and `ids_file` slots change from `int` to `FileRef`. In the level code, `read_level_buckets` and `LevelIndex::dump` hand out `ref()` where they used `fd()`. `Buffer::read` and `Buffer::dump` do the same. The helper implementations have to change to match and put the path into their error texts, and the header comment now promises that every error names the file.

The lifetime of the path needs care. `FileRef::path` is a `string_view` into the `File`'s `path_`, so a ref must not outlive the `File` it came from, or be kept across a move of that `File`, since a short path can live inside the string object itself. In `read_level_buckets` the builder is filled and `build()` runs while `records_file` and `ids_file` are still open locals, so the refs stay valid. Nothing should store a ref in a `Bucket`. A default `FileRef` has `fd = -1` and an empty path, which only matters if one is used unset. The builder still checks `records_file` and `ids_file` through `optional`, so that path is unchanged.

Behaviour apart from error text should not change. The offsets, counts, the `whole_files` check and the order of reads and writes all stay the same. The only visible difference is that file errors now name the real file paths, so any test matching the old generic phrases has to be updated.

The builder slot tests must build `raw::FileRef{1, "r"}` and similar values where they used plain ints, and they should still name the first missing slot. Beyond that, a test should truncate a level's records file and check that the load error contains that file's path. A matching test should do the same for the ids file and for the insert buffer's files.